Every branch attached to the camera hub sits behind a leaky queue. When a branch falls behind, the queue silently throws away its oldest frames. Nobody can tell afterwards whether a recording or preview lost frames, or how many.

I want a per-branch account of what happened to the frames handed to it:
- how many came in,
- how many actually reached the branch,
- how many were still queued when the branch was cut off without a drain,
- and therefore how many were dropped for being slow.

Callers must be able to read these numbers after the branch has been detached, e.g. to report dropped frames for a finished recording.

Today `forwardToBranch` is a probe on the tee's request pad. It hands each buffer or buffer list straight into the branch queue's sink pad with `gst_pad_chain` or `gst_pad_chain_list`. The queue in front of every branch is leaky, so anything it discards vanishes without a trace. The only observable failures are an error message or an error flow, which detach the branch. Frames lost to backlog are invisible. That is exactly what a caller wants to know for a recording that "worked" but stuttered.

The natural split is three counters per branch.

- **Received** is counted in `forwardToBranch`, where we already hold the buffer or list. For lists I'll add `gst_buffer_list_length` so the count is in frames, not in chain calls.
- **Delivered** is counted by a new probe, `countDelivered`, on the queue's src pad. Whatever leaves the queue has reached the branch.
- **Cut off** is the queue's `current-level-buffers`, read in `finishDetach` before the elements go to NULL. That covers frames that were still queued when an immediate detach threw them away.

Dropped is then received minus delivered minus cut off. I'll clamp it at zero, because the atomics are read non-atomically as a group while frames are in flight. I'm deliberately not trying to hook the queue's own leak. Counting in and out at the edges is simpler and doesn't depend on queue internals. It also makes the total final once the branch is out of the pipeline.

The counters live in a `FrameCounts` struct of atomics, held by `std::shared_ptr` inside the `Guard`. Sharing matters here. The caller should be able to keep the counts after detach, when the `Branch` and `Guard` may be destroyed. The src-pad probe also needs its own reference, which it owns through a heap-allocated `shared_ptr` freed by a destroy notify. I'll reuse the existing `deleteShared<FrameCounts>` helper rather than a lambda. The streaming thread writes the counters and the Qt thread reads them, hence `std::atomic<quint64>` in the header.

The public accessor `frameCounts(element)` returns a `shared_ptr<const FrameCounts>`, so callers can read but not alter the counts. I'm letting it match a branch that is still detaching, unlike `isAttached`. A caller who asks right after starting a drain detach still gets the handle, and that handle then becomes final. The header comment on the leaky queue should mention that drops are now counted.

Edge cases to think through:
- **Drain detach.** The EOS runs through the queue, so it should be empty when `finishDetach` reads it and contribute no cut-off frames. I'll note that in a comment.
- **Non-drained detach with frames in the queue.** Those frames are attributed to cut off, not dropped, which is the distinction the counts are meant to make.
- **Racing buffer.** A buffer may still be in flight between the tee probe and the queue when the level is read. The clamp keeps dropped from going negative. Exact accounting at that instant isn't promised.
- **Failed attach.** The probe's `shared_ptr` is released when the queue pad dies on undo, so nothing leaks.

A test should:
- attach a deliberately slow sink (e.g. a fakesink with sync and a sleep, or an appsink never pulled), run the synthetic camera for a while, detach it, and check that dropped is positive and that received equals delivered plus cut off plus dropped;
- check a fast fakesink branch reports zero dropped and delivered close to received;
- check an immediate detach with a backlog shows cut off greater than zero, and a drain detach shows zero;
- check the handle stays valid and unchanged after detach, and that `frameCounts` returns nullptr for an element that was never attached.